The preset struct's processing fields still use cryptic names copied from the file keys: sizefix, outfruse, lowpass, hdrwrite and maxsync. The profile record and config have moved to descriptive names. The preset should match them so the code that copies between them reads plainly.

ProfilePreset holds several ints whose meaning is clear only from their defaults and a lone comment. There is sizefix = 1, outfruse = 0 with the 30-pictures-a-second note, lowpass, hdrwrite, and maxsync = 120. EncodingProfile now spells these as roundSizeTo16, useOutputFrameRate and lowPassFilter, keeping the old key names only in comments. KmfConfig probably uses writeHeader and maxSyncInterval now. If the preset keeps the short names, addPreset ends up copying sizefix into roundSizeTo16, which is confusing.

I rename the preset fields to the same names as their destinations and leave the types, defaults and the frame-rate comment alone. This is a pure rename, so behaviour must not change. The designated initializers in profilePresets, and the assignments in addPreset, have to be renamed together with the struct. The order of the designated initializers must still follow declaration order, which is unchanged. Nothing new needs testing, but the existing preset tests should still build and pass, showing the values still reach the record and config.